Sample data files are stored with the sources under resources/samples for the command-line tests. Nothing checks that they still match what the sample generator produces today. If the generator changes, the stored copies can quietly go stale, and the command-line tests would then exercise outdated files. The test suite should catch any mismatch or any stray file.

The existing SampleFiles tests check that sampleSet() is deterministic: two runs produce identical bytes for each named sample. Nothing compares those bytes with the copies kept in the source tree. I want a test that builds a name-to-bytes map from sampleSet() and then walks the resources/samples directory under KORVEL_SOURCE_DIR. For each stored file it should assert that the generator makes a file with that name, and expect the file's bytes to equal the generated bytes exactly. Reading the whole file with readFileBytes from app/safe_file.h and comparing strings is simpler than pulling in stream code, and the filesystem header gives me the directory iteration.

One edge case is an empty directory, which would pass silently. So I count the stored files and require at least 10. The test does not demand the reverse, that every generated sample is stored. I probably need to confirm that KORVEL_SOURCE_DIR is defined for this test target in the build.